The map visit in this screen-walking harness tries to show a place's menu by running four of the story's button actions from the harness itself. When the buttons are made that way, the story's own dialogue comes up along with them, so the shot labelled "map, a place's menu" shows the wrong screen. It also leaves the following steps starting from a muddled state. Until a clean way to open that menu exists, the visit should skip it, and the file's header should list a place's menu among the screens not yet visited.

Today VisitMap first lets the map's own messages come and go over two passes. Each pass plays the game on for 600 steps, then waits until neither a "result" nor a "dialogue" has been shown for more than 60 steps in a row, with a limit of 1200. After the first pass it calls BackToMap. Then it runs four action XML snippets through Run, two plain buttons and two character buttons, each held in its own doc and held slot. It steps 60, takes the "map, a place's menu" look and goes back to the map. When the buttons are made from here the story's dialogue comes up with them, so that look captures a dialogue instead of a menu.

I'm dropping the place's menu block outright rather than trying to close the dialogue before the look. Closing it would mean guessing at the dialogue's lifetime and at how it ties to the held actions, and I'd still not be opening the menu the way the game does. With the block gone, the dialogue check and the PlayOn(600) in the messages loop look like they were there to settle state for it. So the loop now only waits for a quiet run with no "result", and it no longer plays on first. I'm not certain about that link, so it still needs a check that the map's own messages never show as a "dialogue" in this flow. The BackToMap comment also claims escape is used, but the function only starts the map again, so I'll make the comment say that.

The header gets a place's menu added to its list of screens not yet visited, with the reason. A run should show that the visit goes on from the messages loop straight to the map cast and the Rank Up message, and that no "place's menu" look is taken. The messages loop should still end within its limit.